The summary census prints after a push, and the line it writes to the push log, misread DHIS2 2.43. That release answers a partial import with 200 and WARNING, not 409 and ERROR. It counts every value it stores as "updated" and gives no description, so census reports changes where it should say the values were stored. It refuses a whole push with a conflict that names the value but has no usable index, and census drops that reason from the log. Zeros that the server deletes go unmentioned. The summary and the log should say plainly what the server kept and why it refused.

Today `summaryText` lists imported, updated, unchanged and ignored counts. For a whole refusal it appends the server's description, and `outcomeOf` calls a push wholly refused only when the status is ERROR, nothing is stored, and the conflicts name no places or some conflict is unplaced. The test table models 2.43 as a 409 ERROR with three imported and one rejected index. I now think that is not how 2.43 answers a partial push. It sends 200 with WARNING, puts every stored value under "updated" with no description, and names the refused value by index, for example an E8122 for a non-positive integer. Printing "3 updated" there would tell the user that three values already existed and changed, which nobody knows.

I would rather not branch on the server's version. The summary shows the difference itself: every earlier release describes its import, and 2.43's summary has no description. So `ImportSummary` gets a `tells_new_from_updated` flag. When it is false, "updated" is printed as "stored". If `imported` is above zero the server clearly does separate new from changed, so the word stays "updated" regardless. Because of that, the existing WARNING case with one updated value and a "Period is locked" conflict needs a description in its body, so it still reads as a pre-2.43 summary and keeps saying "1 updated".

2.43 refuses a whole push differently too. The answer is a 409 ERROR with the generic message "An error occurred, please check import summary." and a conflict such as E8107 whose indexes are [-1], naming the value as "Value #2 org unit not found". The generic message says nothing, so when conflicts exist the whole-refusal text should drop the description and let the conflicts speak. The user then sees "the server refused the whole push" followed by the offending value, "Kebi, female". Index -1 probably falls in the unplaced branch, but I need to check that the code naming conflicts still attributes it to the right value. I also widen the whole-refusal test so that an ERROR which stored nothing and names every value sent by place counts as one refusal, not as n separate rejections.

Two smaller gaps need filling. DHIS2 deletes a zero it does not keep and counts it under `deleted`. That value is on the server as sent, so the summary should print "1 deleted (zeros the server does not keep)" and the push should still succeed, not report a missing value. A legacy 409 WARNING that ignores all four values with one conflict naming its object `NG-KE` and indexes 0 to 3 is not a whole refusal, because its status is not ERROR. It should print "4 ignored; 0 of the 4 stored" with the reason under "Kebi (NG-KE)". To name states for conflicts, `SentSet` probably needs the state of each value it sent.

Outside the summary, the reply parser has to fill `deleted` and set the new flag from whether a description is present, and the push log has to carry the conflict reasons after a refusal. I should check that the log writer joins the summary's lines with "; " and does not cut them at the first newline.

The tests should pin down several things: "3 stored, 1 ignored; 3 of the 4 stored" for 2.43's WARNING, "4 stored" for a clean 2.43 push, the whole refusal with the reason but without DHIS2's generic sentence, the deleted-zeros wording with a success exit, and the legacy all-ignored case naming its object. In the log, a refusal has to be recorded together with "Kebi, female: Value #2 org unit not found: `NG-XX`", and a locked-period reason ending "which has no open future periods" has to survive intact.